The reason-paper dialog builds its rows of text buttons with the same three steps in several places: create the button, take keyboard focus off it, and add it to the row. Some places use a local lambda and another uses a loop. I want one shared way to do this so the tabs stay consistent and each new button row needs less code.

Today `TextToolButton` only creates a text-only tool button with an object name and caption. Every caller that wants a button that does not take focus, sitting in a box layout, then has to call `setFocusPolicy(Qt::NoFocus)` and `addWidget` itself. In the reason-paper dialog this happens three ways: a local `button` lambda in `BuildDangaTab`, a copy of that lambda in `BuildProofTab`, and a loop over four buttons in the constructor. Changing one of these would mean changing all of them.

I'll add a companion helper next to `TextToolButton` that takes a `QBoxLayout*`. It builds the button through `TextToolButton` so naming and style stay in one place, sets `NoFocus`, appends the button to the row, and returns it. Taking `QBoxLayout` rather than a specific box type lets it serve both the vertical side column and the horizontal tab rows. Callers must still pass the parent widget, because the button is created before it is added. Calls should be made in the current order so button order and the trailing `addStretch` do not move. A test should check that the helper returns a button with the right object name and text, no focus policy, and its place as the last item in the given layout.